A test fixture that prepares a frame root points TMPDIR into its own temporary folder and never puts it back. Once that folder is deleted, a root built later resolves to no path and gets created at "/". TMPDIR should be restored when the fixture goes away.

Right now FrameRoot::prepare sets NRT52_ROOT to the QTemporaryDir path and sets TMPDIR to that path plus "/tmp", then creates the folder. There is no destructor, so TMPDIR stays pointed at the fixture's folder after the QTemporaryDir removes it. The next QTemporaryDir made in the same test process is placed under a folder that no longer exists. It is then invalid, its path is probably empty, and anything built from that path ends up at "/". That is how a root built later ends up at "/".

I plan to record the previous TMPDIR in prepare the first time it runs. I need to store whether the variable was set as well as its value, because an unset variable and an empty one are not the same thing. The destructor then either puts the old value back or unsets the variable. I use a flag so that calling prepare more than once does not record the fixture's own TMPDIR as the "before" value. If prepare is never called, the destructor should leave TMPDIR alone.

NRT52_ROOT also stays set after teardown, but prepare overwrites it each time, so I am leaving it as it is. A test should build two roots one after the other and check that the second one ends up under the original temporary folder and not at "/".